The test openingMemoryDoesNotGrowWithThePackage sometimes fails in full-suite runs. Opening the larger package can add about 25 MB to the peak, which goes past the current 24 MB limit, even though the package is not held in memory. The test should stop failing on this noise. It should still fail when opening a package really keeps it in memory.

The test builds packages of 8 and 40 MB of incompressible data. It opens the larger one up to three times, or fewer under the address sanitizer, and keeps the smallest peak. It then checks that this peak grows by less than kGrowthKiB, which is 24 × 1024 KiB. The real regression, holding the package in memory, would add at least the 32 MB between the two sizes. Usually the growth is about 3 MB. The comment blames what the C library keeps of freed buffers in each thread's heap, but that is a guess I can't back up. Some suite runs still reach 25 MB even after taking the minimum of three attempts, so 24 MB sits too close to that noise.

I'll raise the bound to exactly 32 × 1024 KiB, the growth that holding the package would cause. That keeps the test aimed at the one failure it exists to catch. I considered adding more attempts, but the outlier can survive repeats, so that doesn't fix it. I'll also rewrite the comment to say the cause of the spikes is not yet known and to explain the new bound. One thing still needs a look: whether the comparison is strict. A full copy grows the peak by the 32 MB at least, so at exactly the bound it might not trip the check.